A GIF's logical screen size is only a header claim, and today the reader probably builds its canvas from that claim no matter how small the file is. A file of a few dozen bytes declaring a 65535 × 65535 screen should not cost gigabytes or fail. It should read as its own image. Files with a modestly larger screen should still read at the screen's size, as they do now.

When the logical screen is larger than the image, the reader probably allocates a canvas of the screen's width and height and paints the image into it. That is right for real files. But bytes 6 to 9 of the header can claim up to 65535 in each direction, and nothing probably ties that claim to how much the file could actually paint. So a tiny file can make the read fail for lack of memory, or allocate a huge block that stays almost empty. For progressive JPEG, refusing with IS_ERR_MEM is the right answer, because the whole coefficient set really has to be kept. Here the image itself is perfectly decodable, so refusing would throw away a readable picture. I would rather keep the screen canvas only when it is plausible for the data, and otherwise return the image frame alone. The exact cut-off is something I still need to settle in the reader, probably measured against the data available.

The test should write a 6 × 3 four-colour image and patch the screen to 20 × 10. That read must still give a 20 × 10 canvas, so the fallback doesn't swallow normal files. Then it should patch the screen to 0xFFFF × 0xFFFF. That read must succeed with width 6, height 3, and bits equal to the original index pattern. Checking the bits shows that the image is placed correctly and is not merely sized right.